After a reboot-continue, the restart command can end up with a program path that nothing expands. The launcher usually lives inside the temporary folder, so substituting the temporary-folder placeholder at its first occurrence corrupts the executable path. Placeholders belong only in the /t, /e and /v switch values.

Right now apply_reboot_placeholders calls replace_first on the bare source folder, temp folder and properties text. That swaps in the first match anywhere in the command. The program path comes first and usually sits under the temporary folder, so %QZ_E% lands inside the executable name. After the restart nothing expands it, and the entry fails. The same thing can happen with the source folder or the properties text if they show up earlier in the command.

I want to anchor each replacement on its switch. I'll match the whole token, space plus /t, /e or /v followed by the quoted value, and replace it with the same switch and the quoted placeholder. I'm keeping replace_first instead of writing a parser, since the format is fixed by compose_reboot_command. That relies on the builder quoting values directly after the switch, which still needs a look. Empty texts are skipped. The header comment has to describe the switch-value rule. A test should build a command whose launcher path sits inside the temp folder and check that the path stays literal while only the /e value becomes %QZ_E%.